Several sources, including the one that builds the AES schedule in caller memory, are not laid out the way the project's formatter produces them. Running the formatter rewrites them, which makes format checks fail and clutters unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In `schedule_in_caller_memory`, the guard that sends a cipher down the plain path puts its first two clauses on separate lines. One is the `EVP_CIPHER_impl_ctx_size(aes) <= 0` check, the other the comparison against `kAesScheduleBytes`. Together they fit within the line width, and the formatter packs them onto one line. Everything else in the guard is already laid out the way the formatter wants: the flags mask, the `cleanup`, `init` and `do_cipher` checks, and the comment above. Joining the line keeps the same clauses in the same order, so short-circuiting still happens as before. The `<= 0` test still runs before the `static_cast<size_t>`, and nothing in the logic moves.

The same formatter pass touches the other sources too. It breaks single-line `if`/`else` bodies onto their own lines, puts `template` headers on a separate line, and expands one-line structs. I am keeping the whole change to layout and am not fixing anything else I come across. There is no behaviour to test. The check that matters is that running the formatter over the tree leaves no changes, and that the existing tests build and pass as they are.